A shackle catalogue named shackle_data.csv placed beside a model is never used. The project's catalogue is read in its place, so the user's own rows never replace the project's. When a catalogue is wrong, the error does not say which file or which row caused it, and several catalogues may be in play. A WLL, MBL, pin or bow diameter, or inside length or width of zero or below is accepted, and a shackle is then built from an impossible row. Writing an output over a catalogue is also not reliably refused.

Today read_catalogue_files asks the provider for the resource list matching kCatalogueFile. It then resolves each listed name a second time through get_resource_path. When a file beside the model has the same name as the project's catalogue, that second lookup finds the project's file again. The user's file is never opened, and the project's rows are read twice. The fix is to stop turning names back into paths. I will take the files together with their paths from provider.find_resource_files and hand each path straight to read_file. The order still has to be the project's files first and the user's after them, because a later row replaces an earlier one. The warning about a replaced kind should then name the user's file replacing the project's. Once the name lookup is gone, the "listed a moment ago, gone now" branch has no purpose left, and it can go.

Errors need to say where they came from. When read_csv fails, read_file logs a warning with the path but rethrows the bare ValueError, so the exception itself carries no file. I will throw a fresh ValueError that quotes the path with repr_str. Row-level failures happen later, at lookup, where only the kind is known. So the catalogue has to remember where each row came from. I will change set_row to store the values together with an optional source holding the file and the row number, and add a source(kind) accessor. Rows that are not read from a file keep no source. The row number is i + 1, so the header is row 1. The header comment promises that a blank line counts as a row, the way a spreadsheet numbers them. That only holds if read_csv returns a row for an empty line, and I still need to check that.

RowReader takes the source pointer and builds a suffix of the form " in row N of 'file'". Every message then uses it, including the missing-column one in text(). I will fold the repeated message layout into a failure helper. The strength and size checks go in a positive() method that refuses anything not greater than zero. Writing the test as !(out > 0) means a zero or a negative value fails. I keep weight and scale on plain number(), because the requirement only covers the strengths, the pin and bow diameters, and the inside dimensions.

These checks run in shackle_kind_properties, not while the file is read. If a kind that no shackle uses has a bad row, that must not stop the other kinds from loading. Checking at read time would make one bad row fatal to the whole catalogue.

I am also adding refuse_catalogue_named_output. It throws when an output file's name ends in kCatalogueFile, because such a file would be read as a catalogue by models in its folder and in the folders above it. A symlink also has to be caught, since writing through it replaces its target. So when the path is a symlink I check weakly_canonical of it too, and I ignore filesystem errors through an error_code. Whoever writes outputs has to call this function, which is probably the report and run --save paths. The existing test that "refuses output over a read file" then no longer covers catalogues, which are refused by their name in a test below it.

The tests should cover several things. A GP55 row beside the model should win over the project's, with exactly one replacement warning, and still win when another *_shackle_data.csv sits beside it. Both user files should appear in files_in_use. Each bad row should produce a message naming the kind, the column, the file and the spreadsheet row number, and that number must still be right after a blank line. Negative or zero WLL, MBL, pin and bow values should be refused. Reading the catalogue should still succeed while it holds those rows.